Every run of the player writes its temporary files (the fetch file KOBRI.Dmy and the music and sound copies) straight into the shared Windows folder. Two runs sharing that folder overwrite each other's files, and one run's shutdown deletes another's. Each run should keep its temporary files to itself.

Today FetchTempFile resolves WindowsFolder() plus "KOBRI.Dmy", and ExtractEntry builds its target the same way from tempName. FetchResource truncates that path, EmptyTempFile truncates it, and EndProgram removes the fixed names KOBRI.Dmy, kobri.mid and kobri.wav from the Windows folder. Two runs that share the folder therefore share one fetch file, and whichever run ends first deletes the other's. I mean to give each run its own folder inside the Windows folder, as a new paths.tempFolder, and put every temporary path behind one small helper: TempFilePath, CreateTempFile and RemoveTempFiles, with named constants for the fetch file and the music copy. Computing paths per file by hand would just scatter the same bug again.

The header comments for FetchTempFile and ExtractEntry should stop naming WindowsFolder. EmptyTempFile has to take the file name and ignore a failure to create the file, because in that case nothing stale is left for a caller to read. FetchAndCopy should return the path of the copy so that PlayBGM stops rebuilding it. The benchmark then reads the fetch file through FetchTempFile. Tests should check two things: that two players sharing a Windows folder get different fetch paths, and that shutdown leaves the other run's files in place.